The UI front end can show generic dialogs and text dialogs, but game logic has no front-end entry point for three game-specific dialogs: the combat result dialog, the convoy results dialog, and the event dialog. Callers that want to show a battle outcome, a country's convoy results or a game event have to build these dialogs themselves. The front end should offer all three, with the same handle-based waiting as other dialogs, so game code can show them in a uniform way.

cUiFrontEnd already has ShowDialog, which takes a class name and a factory lambda and returns a FrontEndHandle. ShowTextDialog is a thin wrapper over it that captures its arguments by value and constructs cDialogTekstowy. I want the same pattern for cDialogWynikuWalki, cDialogWynikuKonwojow and cDialogEventu. The combat and event wrappers copy sWynikWalki or sZdarzenie into their lambdas, because the factory may run after the caller's object has gone away. For the same reason the convoy wrapper takes a countryId rather than a country pointer and resolves it through gGra->GetCountry inside the factory. It passes nullptr if gGra is null, so the dialog should probably tolerate a null country. I still need to check that it does.

The combat result wrapper returns 0 and shows nothing when delay is exactly 0.0f. That treats a zero delay as "no dialog", and callers waiting on handle 0 must handle that case, so I'll check how WaitForDialogClosed treats 0. This file now includes the three dialog headers and world/game.h. The header needs declarations for the new methods, and the callers need to switch to them. A test should confirm that a zero delay gives handle 0, that the event and result data are copied, and that the convoy dialog gets nullptr when there is no game.